On a two-core machine the preview's WebAssembly player starts slowly. The engine's optimizing compiler recompiles functions almost as soon as they run, and that work delays the player's start. Optimizing should wait until only the long-running code, such as a movie's loops and decoders, gets recompiled. Lazy compilation should stay, and the user's own Chromium flags and feature choices should still win.

Today CompileWebAssemblyLazily sets QTWEBENGINE_CHROMIUM_FLAGS through ChromiumFlagsWithLazyWebAssembly. That adds --js-flags=--wasm-lazy-compilation unless the user already passes --js-flags. Lazy compilation helps, but tier-up to the optimizing compiler still starts very early, so on two cores the player's start waits behind it. I want a very large --wasm-tiering-budget in --js-flags so that only hot functions get optimized. If that one --js-flags switch also had to carry the lazy flag, the user's own --js-flags would drop both settings together. So I enable lazy compilation through the Chromium feature WebAssemblyLazyCompilation instead, as a separate switch.

To do that I parse switches into name/value pairs. HasSwitch is rebuilt on top of that parsing. A new WithFeature leaves the flags alone if --enable-features or --disable-features already lists the feature. Otherwise it appends the feature to the user's --enable-features, handling an empty "=" and the single-dash form, or adds a new --enable-features switch. Matching must be by exact list item, so a name like WebAssemblyLazyCompilationX does not count.

Tests should pin down these cases:
- empty flags;
- a user --js-flags that suppresses only the budget;
- joining an existing feature list;
- the empty single-dash form;
- a user's disable-features entry;
- the near-miss name.

The caller in PrepareApplication also has to use the new name, StartWebAssemblyQuickly.